Code all over the project reads and writes the Mandat table of the directory database with hand-written SQL. Each place lists its own column names and reads results by position. The address-numbering code is one of them. Moving the columns or adding one means editing scattered query strings, and a misplaced column index fails silently. Client-row access should go through one shared, typed path, with behaviour unchanged.

Right now ReadClientAddressSettings runs its own SELECT of DebitorenkontoDefault, ZahlungsbedDefault and LetzteAdressNr from Mandat for a given Nr. It maps query.value(0..2) onto the settings and falls back to empty defaults when the query is inactive or finds no row. StoreLastAddressNumber issues its own UPDATE of LetzteAdressNr. The same pattern is repeated in the item defaults, the default inputs and the client record code. Those are moving to a shared ClientRow with ReadClientRow and WriteClientColumn. This file should follow so the column name exists in one place and the value is taken from a named member rather than an index.

I use ReadClientRow returning an optional and keep the "no row means default settings" behaviour by filling settings only when it has a value. For the write, I pass the member pointer &ClientRow::LetzteAdressNr, the same way the default-inputs table now does. That avoids a column-name string, which would bring back the problem. The trimming and clearing logic driven by continueNumbering stays as it is. The QSqlQuery include goes, since this file no longer touches queries. Tests should pin three things: settings are read for an existing client, a missing client yields empty settings, and storing writes the trimmed number, or an empty string when numbering does not continue. One open point is whether ReadClientRow turns NULL columns into empty strings the way toString() did; it probably does, but it still needs a look.